The dialogs set their font by naming "ＭＳ Ｐゴシック" 9 pt, while the main window names IPAPGothic directly. Every window should use one shared window font that holds both the Latin and the Japanese glyphs. That keeps the dialogs consistent with the main window and avoids fallback font lookups.

The about dialog, like the other dialogs, calls setFont with a QFont named "ＭＳ Ｐゴシック" at 9 pt and comments "as the main window". The main window, though, now asks for IPAPGothic directly, so the comment no longer holds. The MS name only reaches an IPA font through the substitution table that InstallFontSubstitutions sets up. That is an indirect route, and it may go through a fallback lookup, which is exactly what the main window avoids. Copying the literal into each dialog and fixing each copy would just let them drift apart again.

So I will put one WindowFont() beside InstallFontSubstitutions in QtUiServices and have it return IPAPGothic 9. The main window and every dialog (about, FrmJiten, FrmKaokuKozo, FrmKakuti, FrmMemo, FrmData, FrmEnv) will call it, and each includes that header. A test should check that a constructed dialog's font family and point size equal those of WindowFont().